The source has drifted from the project's formatting conventions. Some lines run past the column limit, such as long signatures and expressions. Some loops and if statements keep their body on the same line as the header. A few files end with a stray blank line. Separately, the code that pushes every parameter out to the DSP and the UI after a state restore or an FXP program load is copied in more than one place. The sources should read consistently and that duplication should go, with no change in audio or state behaviour.

In this audio-side file, the code already works and nothing in its logic needs to change. `PrepareProcessing` resets every parameter with a one-line loop calling `ApplyParameterChange(i, kReset, -1)`. The `ProcessPieces` template has a signature too long for one line. Its non-native sample path converts input and output samples with one-line loops (`in[c][i] = static_cast<sample>(...)` and `outputs[c][offset + i] = static_cast<T>(...)`). The file also ends with a blank line after the closing namespace. I'm putting each loop body on its own indented line, wrapping the signature so `nFrames` continues under the opening parenthesis, and dropping the trailing blank line. The native `memcpy` branch, the `memset` branch and the `if constexpr` structure stay exactly as they are.

Elsewhere, the loop that calls both `ApplyParameterChange` and `ReflectParameterChange` for every parameter appears after the state-record read and after the FXP parameter-list load. It becomes a single method on `IPlugAPIBase` that takes the `EParamSource`. I'm deliberately not routing the reset loop in `PrepareProcessing` through that helper, even though it looks similar. It only applies changes and never reflects them. Sending reflections from inside processing preparation would be a new side effect, and the helper also hard-wires both calls together. So that loop stays apply-only with `kReset`.

The risk is mostly the chance of an accidental edit while reflowing. The conversion loops have to keep their exact indexing: reading from `inputs[c][offset + i]` and writing to `outputs[c][offset + i]`. The `continue` for null outputs has to stay in place. Existing tests for processing and for state and preset restore should pass unchanged. A useful test would also check that a restore still delivers every parameter to both apply and reflect with the right source tag. Running the formatter again afterwards should leave these files untouched.